A dry run with `--simular` currently fails with the printer error whenever the settings file names no usable port and no `--porta` is given. That includes a settings file whose stored port position is beyond the ports this machine offers. A simulation only composes the labels for the printer's language and sends nothing, so it should not need a port. In that case I want the simulation to run and succeed. The reason the port is unknown should still be reported on the error output, and the summary should say nothing was sent without naming a port. Real printing must keep failing exactly as it does now.

Today `ConfigImpressora` builds the printer configuration from the settings file and the command-line options. When it cannot determine a port, it throws `EFimLote` with status `slImpressora`. There are two ways that happens. The stored port position can be below zero or at or beyond the size of `PortasEncontradas`, which produces the detailed "Porta não definida: … use --porta" message. Or the port simply ends up empty, which produces the bare "Porta não definida". `ExecutarLote` calls it unconditionally and only afterwards, when `o.Simular` is set, overwrites `Config.Porta` with "NULL". A simulation therefore dies on a port it is about to discard anyway.

I can't just skip `ConfigImpressora` for simulations. The function also carries the temperature and the other alignment values taken from the settings file, and the composition probably depends on them. Catching the exception in `ExecutarLote` doesn't work either: the throw happens before `c` is returned, so the rest of the configuration is lost. It would also swallow every `slImpressora` failure without distinction.

Instead, the function should learn whether the port is optional and report the problem rather than throw it. I'll add a `PortaOpcional` flag and an out-string `Aviso`. The out-of-range branch writes the detailed message into `Aviso` and otherwise picks the port as before. After that, an empty port with no message yet gets the bare message, so the detailed one isn't overwritten. Finally, any message throws `EFimLote{slImpressora, Aviso}` unless the port is optional. For a real run the messages and exit status stay the same as now. I'll document this contract above the function.

In `ExecutarLote` I pass `o.Simular` as the flag. If a message comes back, I write it as a line to `Erros`, so the user still learns the settings file is off while the run succeeds. `Porta` is captured from `Config.Porta` before the "NULL" substitution, so it is empty when no port was found. The simulation summary currently reads "nada foi enviado para %4". With an empty port that would end in a dangling "para". So the " para <porta>" part should appear only when a port is known, and the sentence should otherwise end at "nada foi enviado (simulação)". The old comment about simulations composing and sending nothing moves up to the call and explains why no port is needed.

One edge case: a simulation with a valid port behaves exactly as before, names the port, and writes nothing to `Erros`. Another: if both the stored position and the command line leave the port empty, only one message is produced. Any other caller of `ConfigImpressora` now has to supply the two new arguments. I still need to check whether there are any and whether they should pass false.

The existing simulation test should gain a case that stores an impossible port position, say 999, and runs `--codigos 1 --simular`. It should check three things: the exit status is 0, the error output starts with "Porta não definida: ", and the output contains "; nada foi enviado (simulação)" followed by a newline. The existing failure-status test should still show that a real run without a port ends with the printer status.